The main window's menus offer items whose windows are not built yet, and they look no different from items that work. A user only finds out after choosing one. While a menu is open, such items should appear greyed, with the usual "not available" tooltip. Once the menu closes, their keyboard shortcuts should work as before, so that pressing one still reports that the window is not available.

Today `EntryAvailable` loops over `entry.needs` and decides availability name by name. A `report-file:` need counts as available once the report engine has its definition. That check is tied to a `SubMenuEntry`. Plain menu actions can carry the names they open in the `kOpensProperty` property, so I move the loop into `NamesAvailable(const QStringList&)`. `EntryAvailable` then calls it with `entry.needs`, and the menu code can call it with the property's string list. I grey items only while the menu is shown, not permanently, because a disabled action's shortcut stops firing. The user would then lose the "not available" message that the key gives today.

`GreyUnavailableItems` leaves an action alone if it is already disabled or has no opens property. That way `RestoreGreyedItems` re-enables only what it greyed itself, and it never enables something that was disabled for another reason. The greyed actions go into `m_greyedWhileShown`. Restore prunes entries whose action has been deleted, which assumes a guarded pointer type; that needs checking. It enables only the actions belonging to the menu being hidden, because submenus can be open at the same time. Restore does not clear the tooltip it set. I still need to hook both functions to each menu's show and hide signals. A test should cover four things: an unbuilt item greyed with the tooltip, a built item left enabled, an already-disabled item staying disabled after hide, and the item re-enabled after hide.